The working-folder road, KlasorYolu, does too much. Besides opening the folder, the dashboard, batches, the log, placing files, the sample agency and the tool picker, it also builds and serves the accountant package. That package work is why the road needs a BeyanYolu. The package ZIP download, MusavirPaketi and the "paket-klasore" pages should live on their own. All package behaviour must stay exactly the same.

KlasorYolu currently declares MusavirPaketi, paketIndir, paketKlasore and paketKlasoreSonucu, plus the private musavirDosyalari helper. Its constructor takes a BeyanYolu only for that package work. The package functions already sit in their own source file, which defines them as KlasorYolu members. So I can lift them into a separate road class owned by Sunucu, built from the frame and *beyanYolu. KlasorYolu then drops the BeyanYolu argument, the paket/rapor/beyan forward declarations and the paket.h include, and its header comment stops mentioning the accountant package. I could have left the methods where they are and only split the header. But the dependency on BeyanYolu would remain, and the class would still mix unrelated state.

The routing table in ekSayfa maps "paket.zip" for GET and POST to the package road instead of klasorYolu. The "paket-klasore" routes and Sunucu::MusavirPaketi forward the same way. Includes in these files switch to the new header. The new road needs raporlar for paketKlasore; I should check that it comes through the frame. A test should pin down that paket.zip GET and POST, and both paket-klasore routes, still answer as before. That includes the not-found page for a report with no folder, one that is still an Aday, or one with an empty Ay.